The thread-split settings use two words for the same idea. "-r" and "-w" describe their pieces of work as "runs", and `DumpSplit` calls its byte limit `runBytes`, while the threaded dump parsing now talks about chunks. Rename the term to "chunks" throughout so that the settings, comments and tests read consistently.

Today this header documents `FrameSplit` as workers taking "runs" of `unitsPerChunk` lines, even though the field itself already says chunk. `DumpSplit` holds `runBytes`, a cap on the whole lines one parsing thread takes at a time. The threaded dump code is being reworked around `ThreadedLines` with a `chunkBytes` field, so leaving `runBytes` here would mean two words for the same thing across files. I'm renaming the field to `chunkBytes` and rewording both comments. I'm not adding a type alias or keeping the old name: it is a plain aggregate, so a rename is the honest fix, and `workers` stays as it is.

Every user of `runBytes` must change with it. That includes the converter that copies `split_.chunkBytes` into the threaded settings, the fuzzer that sets `split.chunkBytes`, and the tests' messages. Brace-initialised values like `{2, 200}` keep their field order and still compile. No behaviour changes, so the existing model-equivalence tests and fuzz target only need to keep passing under the new name.